The demand plan's join and column rewriting is built by its own special-purpose helpers. The kit's narrow tables use a separate, similar set. The result-saving code then patches column lists by string replacement. The balance's demand select should read the level's figures the same way every other reader does: through one shared description of the narrow tables that sit over a wide work table. The balance's group lookup also carries a hand-rolled open-addressing hash table inside GroupOf. That table should be a reusable index, so the grouping logic reads plainly and is not duplicated.

BuildDemandPartSelectSQL now hands PartSelect the demand plan's join from untMRPDemandPlan::DemandPlanJoinSQL() and rewrites DmdReplQty with DemandColumnSQL. Other readers, such as the result save and the engine tests, are moving to untMRPNarrowTables. That module takes a list of narrow tables and yields both the joins and each column's expression. I want this select on the same footing, so I build a TNarrowTables holding just &untMRPDemandPlan::DemandPlanTable(). Then I pass JoinsSQL(plan) and ColumnSQL(plan, "DmdReplQty"). The quantity should still come from the level where it planned the row. The list form also lets another narrow table be added later without a second helper pair. Whether the old DemandPlan helpers still have callers needs a check before I drop them.

TBalance::GroupOf keeps a fast path on the last item, props and group number, then falls into inline hashing over FSlots. It grows the table to at least 1024 slots or double the size whenever groups reach half the slots. It probes linearly, compares hash and then the full key, and stores group index plus one so that zero means empty. That bookkeeping is easy to get wrong and has nothing to do with balancing. I move it behind an FIndex member. Find(hash, match) returns the group index, or a negative value when nothing matches. Add(hash, index) records a new group.

The equality check stays here as a lambda: group type, then SameDBText on ItmID, ItmProps and GroupNo. That way the index knows nothing about groups. Because the index stores plain indices, the plus-one encoding disappears from this code. The index itself must still tell an empty slot from index 0. It must also keep the growth rule, so probing always ends at an empty slot, and the load should stay no higher than it is now. The header has to replace FSlots and TSlot with the index type.

Tests should pin down a few things. Rows with equal hashes but different keys must land in separate groups. Keys that differ only in a way SameDBText treats as equal must share a group. Growth past the first rehash must not lose any group; filling well beyond 512 groups exercises that. For the SQL, the demand part select should return DmdReplQty as the level's figure for planned demands, and the row's own quantity for demands the level did not plan.